The in-memory serial line we test the driver against cannot simulate a USB adapter being pulled out. Its port keeps working as if nothing happened, and every failure is a bare false or -1 with no reason attached. The driver is about to learn to close a lost port and tell its owner, so it needs a port that says why it failed. The port should tell a busy name from one that is absent, and a bad setting from a closed port. It should also go dead for good once its adapter is unplugged, even after the adapter comes back.

Today `MemoryPort` guards every operation with a plain `open_` check. `open` folds three different refusals into one false: an already open port, a wrong name, and a line whose master side is taken. `applySettings` and `setQueueSizes` also mix "not open" with an invalid argument, a zero baud, data bits outside 5 to 8, or a zero queue size. The port has nothing like the `lastError` that the OS-backed port already keeps. The driver therefore cannot tell a lost device from a refused request, and the wire tests have no way to unplug anything.

I will give the port a recorded `PortError` and a small `fail` helper that stores it and returns false. `open` will report `Busy` when this port or another already holds the line, and `NotFound` when the name does not match or the adapter is not present. A successful open clears the recorded error. In the two setting calls, I will first check that the port is usable, then report `InvalidSetting` for bad values without touching the line. `lastError` becomes a virtual on the port interface, with a `None` default, and the OS-backed port's existing accessor becomes an override.

For loss, I want to avoid checking only whether the line is present right now. That check would let a port opened before an unplug come back to life after a replug, and a real handle on a removed device does not do that. Instead the port keeps a snapshot of the line's plug count, taken at open time. A shared `usable()` check fails with `Lost` if the adapter is absent or the count has moved since then. The same check fails with `Io` on a closed port. Every operation that used to test `open_` goes through it: settings, queue sizes, queue status, read, write, purge, modem status, DTR and RTS. I will not close the port from inside on loss, because the driver should be the one to close it and report it once. The line therefore needs a presence flag and a plug counter, plus the unplug and plug-in calls, and that part still needs to be written or checked.

Some edge cases follow from this design. The old port, once closed, reports `Io`, not `Lost`, because the closed check comes first. While the first port still holds the line, a second port's open fails as busy before the name or presence is even looked at. Once the holder closes, a second open fails with `NotFound` until the adapter is plugged back in. Bytes that were on the way are simply gone. The fake port used by the driver tests also needs `lost` and `writeLost` switches, and a `lastError` built from them, so the driver's handling can be tested there.

The wire test should open COM3 and apply settings. It then has the slave send a few bytes, unplugs the adapter, and advances the loop. After that, queue status must fail with `Lost`, write must return -1, and purge must fail. A second port must fail to open while the first holds the line, and fail with `NotFound` after the first closes. After a plug-in, the second port must open fresh with an empty input queue. Finally, the old port must stay dead.